The C API returns bare -1 on failure and 0 on success, and callers have to hard-code those numbers. The public header has no named result codes for them, unlike the error codes passed to setLastError. The LAN functions are worse: their codes (-1, the null-pointer and buffer-too-small results) are private constants that callers cannot see. I want every exported function to return named codes that the public header declares, with the numeric values left as they are, so callers and our own app compare against names instead of literals.

Every exported function in this file that checks the handle with portOf returns a literal -1 when no port is found, and some also do when a command fails. Success paths return a literal 0, or whatever status() or api::copyAnswer produce. The helpers readBlock and writeBlock follow the same pattern. writeBlock sets ORVEX_ERR_LENGTH through setLastError and then returns -1, and Orvex_WriteKey does the same when the key is shorter than kMinKeyLength or null. The meaning of each return sits only in the number, and nothing in the public header tells a C caller that -1 means "failed, ask Orvex_GetLastError".

The root problem is that these result codes were never named where callers can see them. The LAN side shows the cost most clearly. Its failure code kLanFailed lives inside the internal orvex::lan namespace, and the null-pointer and buffer-too-small values are anonymous-namespace constants in one source file. Our own app code, such as LanConfigModel, ends up comparing against a literal 0 or substituting -1. I want these codes in orvex/orvex.h, next to the existing ORVEX_ERR_* values, so the library, the app and external C callers all use one set of names.

I could keep adding per-file constexpr constants, which is what the LAN code does now. That would only move the magic numbers around and still hide them from C callers, and a C++ constexpr in a namespace is unusable from C anyway. Putting the result codes in the public header makes them part of the documented contract. It also lets me delete the private copies, and the LAN header comment can then simply state that its results are ORVEX_OK or ORVEX_LAN_FAILED. The values themselves must not change: ORVEX_FAILED has to stay -1 and ORVEX_OK has to stay 0. Existing binaries and scripts depend on those numbers, and this should be a rename with no change in behaviour.

The replacement has to be selective, because not every 0 or -1 means "ok" or "failed". Orvex_ReadRaw returns 0 when the buffer is null or the size is not positive, and that is a byte count, so it stays a plain 0. Type-bit and IsUsbPort functions return 0 or 1 as data and only use the failure code for a missing port. api::copyAnswer and status() still need a look, since they probably return -1 and 0 internally. Ideally they use the same names, or at least they have to agree on the values. In this file, the places I rename are the portOf failures, the command and readDataOption failures, the length checks, and the explicit success return in Orvex_ReadDataOption.

Several other places have to move along with this. The port-info functions, the raw read and write functions and the HID stubs in other sources should use ORVEX_FAILED too. The LAN C wrappers should switch to ORVEX_LAN_FAILED, ORVEX_LAN_NULL_POINTER, ORVEX_LAN_BUFFER_TOO_SMALL and ORVEX_LAN_ADDRESS_SIZE instead of their local constants. The app's SystemLanFunctions and LanConfigModel should compare against ORVEX_OK, and LanConfigModel needs to include the public header for that.

A test should pin the numeric values: ORVEX_OK is 0, ORVEX_FAILED is -1, and the LAN codes keep their previous numbers. For behaviour, calling each function with an unknown handle should return ORVEX_FAILED. Orvex_WriteKey with a too-short key should return ORVEX_FAILED and leave ORVEX_ERR_LENGTH as the last error. Orvex_ReadDataOption should return ORVEX_OK and write the value on success. Orvex_ReadRaw with a null buffer should still return 0.